The stacking test, which runs its own Xvfb server and openbox window manager, is unreliable in slower or instrumented builds. Under AddressSanitizer the window manager or client side trips a false overflow report inside libxkbcommon-x11. On slow machines the 20-second waits for the X socket and for openbox run out. After a run, the X server is left without cleaning up its lock file and socket, so later runs on the same display can fail. The test should pass reliably in sanitizer and slow CI environments and leave the system clean.

Right now initTestCase starts Xvfb on a chosen display and waits up to 20000 ms for the socket file to appear under /tmp/.X11-unix. It then starts openbox with an environment copied from m_environment and waits up to 20000 ms for _NET_SUPPORTING_WM_CHECK to show up on the root window. In sanitizer builds both startups are much slower, so I am raising both waits to 60000 ms. The happy path costs nothing extra, because qWaitFor returns as soon as its condition holds.

The ASan failure comes from libxkbcommon-x11 calling strndup on X11 names that are not NUL-terminated. With strict_string_checks turned on, the sanitizer reads past the given length and reports an overflow, which is a false positive for our purposes. I only want to relax that one check, and only for the processes the test starts, so I append ":strict_string_checks=0" to ASAN_OPTIONS and only when the variable is already present. Setting it unconditionally would pass sanitizer options into non-ASan runs for no reason. Appending keeps whatever options the build already sets. I will put a comment next to it saying why it is there.

cleanupTestCase currently sends SIGKILL to both processes. A killed Xvfb cannot remove its lock file or socket, and that can block the next run on the same display. It also defeats the socket-existence wait, because the stale socket already exists. So I will terminate each process and wait up to 10000 ms, and fall back to kill only if it does not exit in that time. The window manager goes first so it is not left talking to a server that has disappeared. A rerun on the same display number, with no stale files left behind, is the practical check that this works.